Reading a GIF made of a great many small blocks, such as hundreds of thousands of comments or tens of thousands of one-pixel frames, slows down far more than the file's size would suggest. Time grows faster than the block count, so a small crafted or unusual file can stall a load. Loading and releasing such documents should take time roughly in line with the number of blocks, close to what giflib manages on the same bytes. The decode benchmarks should also measure this case so that a return of the slowdown shows up.

The existing benchmarks decode a photo, a flat image and a 60-frame animation. Those are realistic files with few, large blocks, so cost is dominated by LZW decoding. Nothing measures the per-block overhead of the reader, and that overhead is where the slowdown hides. A load of N blocks currently costs work that grows with the square of N, and none of the current files has enough blocks to make it visible.

I can see three places where each new block costs time proportional to the blocks before it. TGIFList::AppendItem reserves exactly one more slot on every append, so the vector probably reallocates and copies its pointers each time. TGIFList::Reset repeatedly deletes the item at index 0, shifting the rest of the list down once per item. TGIFSubImage::Decode checks the document pixel limit by walking every frame already held and summing PixelBytes. The fixes in those files are straightforward. AppendItem grows capacity by doubling, with a floor of 8, and still reserves before taking ownership so nothing can fail afterwards. Reset reverses the list and pops from the back, which keeps the first-to-last deletion order and clears each item's m_List before deleting it. TGIFImageList keeps a running total of held pixel bytes while LoadFromStream runs, exposed through HeldPixelBytes, and clears it on exit through a scope guard. Outside a load, HeldPixelBytes still walks the list.

The fixes need a benchmark that pins the behaviour down. That benchmark belongs in this bench file, next to BM_GifDecode and its giflib peer, and I'll keep the same layout. One variant builds a 1×1 file with a two-colour global table. It holds many one-letter comment extensions, then a single one-pixel frame and the trailer. The comments go through the extension path, which probably ends up in AppendItem, and the single trailing frame keeps the file a valid image for giflib. The other variant holds many one-pixel frames, which exercises AppendItem and the held-pixel check in Decode together. The comments are one letter rather than empty because giflib refuses empty ones, and the peer has to read the same bytes. The counts are 300000 comments and 80000 frames.

I considered running the existing BM_GifDecode against the new files. I'm not doing that because the measurement needs to include building and tearing down the whole document. The new BM_ReadManyBlocks therefore writes the bytes into a TMemoryStream once and rewinds it each iteration. Each iteration constructs a fresh TGIFImage and loads it, so destruction, and with it Reset, falls inside the timed loop. The frame count goes through DoNotOptimize so the load cannot be discarded. BM_ReadManyBlocksPeer runs DGifSlurp on the same buffer through the existing memory cursor and reports an error if giflib fails.

Items processed are reported as the block count, which goes into the file's Pixels field. For the comments file that number is the comments, not pixels, so the rate reads as blocks per second. The files are built once in function-local statics, so the construction cost stays out of the timings. Adding std::begin and std::end requires including iterator.

The benchmark should show the time per block staying flat as the counts grow, and it should stay within a small factor of giflib on both files. Separately, a unit test should check that the document pixel limit still triggers when frames are added across more than one load, since the running total starts from the frames already held. It should also check that Reset still destroys the items in their original order.